The member filter dialog on the pivot table gives no quick way to tick or untick every member. To keep one member out of many, the user must untick each of the others by hand. It also does not show at a glance whether anything is filtered out. The list should start with an "(All)" entry. Clicking it ticks or unticks every member. It should show whether all, none or some members are ticked.

Separately, opening a large cube leaves the window blank and silent while the file is read. The user should see a note naming what is being read, with the busy cursor. Both should be gone before any error message appears.

Today `openFilter` fills a `QListWidget` named "members" with one checkable item per level member, sorted by each member's `order`. An item is ticked when `kept` is empty or contains the member's key. On OK, the handler collects the keys of ticked items. If every item is ticked, it clears the list so that no filter applies. If nothing is kept, it rejects the dialog and leaves the filter as it was. Nothing in the dialog acts on all members at once, and nothing summarises the state, which is why the user ends up clicking members one by one.

I want "(All)" to be an ordinary checkable item at row 0 of the same list, not a separate checkbox or a pair of buttons. It then sits where the user already looks, scrolls with the members and needs no extra layout. That means the accept handler must skip row 0. Its loop starts at 1. The "everything kept" test compares against `count() - 1`. The guard against an empty view checks `count() > 1` and looks at `item(1)` instead of `item(0)`. The guard still reads as it did before; I am only moving it past the new row.

The summary state comes from a running count of ticked members. I fill it while building the items and capture it by value in a mutable lambda on `itemChanged`, so I never rescan the list. When a member changes, the count moves by one and "(All)" becomes Checked, Unchecked or PartiallyChecked. When "(All)" itself changes, I treat anything except Unchecked as Checked. A non-tristate item clicked while partial probably arrives as Checked, and I want a partly ticked "(All)" to tick everything. I then set "(All)" and every member to that state and reset the count. Both paths change check states under a `QSignalBlocker` on the list so the handler does not re-enter. The ±1 bookkeeping assumes every `itemChanged` on a member is a toggle. Nothing else edits those items while the dialog is open, so that should hold. With zero members, `allState(0)` returns Checked, because `n == members` is tested first. That is harmless.

For reading a large cube I want a scope guard rather than paired show and hide calls. Every exit from the read, including the error path that raises the message, must take the note and cursor down. Its constructor always sets the wait override cursor, even when the table is missing or hidden, so the destructor's `restoreOverrideCursor` always balances it. When the table is visible, it lays a framed, centred, word-wrapped label over the table's rect, shows and raises it, then calls `processEvents` with user input excluded, followed by `repaint`. A label shown just now is only drawn once the system has mapped it, and the read that follows blocks the loop. The label is held by a guarded pointer, since it is parented to the table and might be destroyed first. The destructor deletes it through `data()`.

The header needs the nested class with its constructor, destructor and guarded label member. I also include `QGuiApplication` for the cursor. The places that read a cube must construct the guard around the read. I still need to look at where that read happens so the guard's scope ends before the error message is shown.

Tests should pin down several things. The list holds "(All)" plus the members, with "(All)" first. Clicking "(All)" when all are ticked unticks all. Ticking one member then shows "(All)" as partial, and OK yields a filter of just that member. Reopening shows partial again, and clicking "(All)" ticks everything. Unticking every member one by one turns "(All)" to Unchecked, and ticking them back turns it to Checked. The existing filter test needs its rows shifted by one. For the note, a large damaged cube should paint the note during the read, and both the note and the busy cursor should be gone when the message names the file.